The slot-order table that guards our binary layout does not yet cover the file handle list, the device list or the playback host. A reordered or newly inserted virtual in any of them would go unnoticed, even though compiled modules and the player rely on fixed slot positions. I want each operation of these three classes pinned to its expected slot, so that any shift in their layout fails the check at once.

The kSlots table already pins FileHandleC's reference operations to slots 19 to 21, and the ParameterI-derived vector and colour parameters likewise. Each SLOT row names a class, a method and an index, so the check probably compares where that method actually lands against the number given. FileHandleListC, DeviceListC and PlaybackHostC have no rows, which leaves their layouts unchecked. Their headers are not included here either, so I have to add player/file_handle_list.h, player/device_list.h and player/playback_host.h.

I am adding rows to the existing table rather than writing separate tests, so that every class is checked the same way. The comments have to state where each layout starts. FileHandleListC derives from EditObjectI, whose fifteen slots run 0 to 14. Its own save and load override slots 13 and 14, and its seven new operations follow from add_file at 15 to remove at 21. I pin the two overrides too, because their positions matter as much as the new ones. DeviceListC and PlaybackHostC each start with a destructor pair at 0 and 1. The device list's six operations then run from find_by_family at 2 to get_device at 7. The host's four run from set_scene at 2 to initialize_all at 5. I leave the destructor slots out of the rows and only note them in the comments.

The main edge case is declaration order: the rows must follow the order of the virtuals in each header, not an alphabetical or logical order. I still need to check each header to be sure the indices match. The table then catches three kinds of drift: a method moved within a class, an operation inserted ahead of others, or a change to the base class EditObjectI that would shift everything after it.